Command 0x7F00, the screw-groove pass on a cylinder turned by the rotary A axis, is not carried out today. The run stops at it as a missing operation. Jobs that cut a screw from the drawing's lead table should run the pass. When the lead data is unusable, or a step or radius is invalid, they should stop with their own errors.

Right now the element dispatcher meets 0x7F00, queues the command index and returns StopMissingOperation("RunScrewPass"). Any drawing with a screw step therefore cannot run. The dispatcher will call a new member, HandleCommand7F00, in the same way HandleCommand8000 is called for the surface pass. That member has to be declared on RunContext beside the other command handlers, and its body goes in a separate source file.

The pass has two ways to fail, and each needs its own error code. The first is a drawing whose ".SCW" lead table is missing, empty or damaged. Its message has to show the file path the way the open and write errors do, so I take code 65. The second is a pass whose angular step, lateral step, work radius or cutting radius is 0. Such a walk never reaches its bound, so it must stop before the first pass. That one gets code 66, with a fixed text in the error table.

Codes 65 and 66 sit between the stack errors and the COM errors, and I should confirm nothing else already uses them. Tests should check that a missing lead file gives 65 with the path, and that a zero step gives 66 before any move is made.